When shufflon runs with several worker threads, the script is only run as given if it comes from an ordinary file that stays unchanged. If it comes through a pipe (/dev/stdin), process substitution, a FIFO, or a file that rewrites itself while running, only one worker sees the real script. The others see nothing, hang waiting for a writer, or run whatever the file has become. Every worker should run exactly the script the user passed, however it was supplied, so that `-j` never changes which deals come out.

Up to now each Worker has been built from the whole DealerConfig, including its scriptFileNames, and probably opens and reads those files itself. With `-j 4` that means four separate readings of the same path. That is harmless for a plain file that nobody touches. It breaks for anything that can only be read once. A pipe or a process-substitution descriptor is used up by the first worker, so the rest get an empty script. A FIFO read a second time waits for a writer that never comes, so the run hangs until the timeout ends it. A script that rewrites its own file is worse: the first worker runs the real filter, and the later workers load whatever the file now holds.

The fix I want is one reading of the scripts, shared by all workers. Worker then takes a shared script-sources object instead of the config. The obvious shortcut is to slurp every script file up front in main before any worker starts, but that breaks a case that should keep working: a script may write the file that comes after it on the command line. So the files must still be read in order, each one when its turn comes, after the earlier scripts have run. The first worker does the reading, and later workers compile the text already read. The worker tests pin both halves down. One test deletes the file before a second worker starts. Another has a first script write a second file that defines a global.

Error messages must not get worse now that the text comes from memory. Line numbers still have to match the file, including a byte order mark and a `#!` line, and the chunk name stays the file's name. An endless source like /dev/zero has to stop at Lua's parser error rather than be read forever. Those cases belong in the worker and bad-input tests rather than in this program-level suite.

Here I add an end-to-end test with one case for each way of supplying the script: a pipe into /dev/stdin, `<(cat …)`, a FIFO fed by a background `cat`, and a file that rewrites itself to `return true` and then defines the real filter. The real filter keeps deals where North has at least 20 HCP. Running through bash needs a helper in the testing header that substitutes `$SHUFFLON` with the full command line, including the untranslated environment and a timeout. I pass a 30-second timeout there so a FIFO hang fails quickly. The FIFO writer has its own `timeout 60` so it cannot outlive the test. The FIFO is removed afterwards, and the command exits with the program's status.

The assertions are status 0 and exactly 13 output lines, meaning 12 deals and the summary. For each deal, the first field, North's hand in dot notation, must score at least 20 by a local highCardPoints count. Finally summaryDeals checks the summary for four threads. If the line count is wrong I report it and skip that case, rather than indexing past the end. If any worker ran an empty or rewritten script, weak North hands would slip through and the HCP check catches it. A hung worker shows up as a non-zero status.

While I am in this file, I tidy the existing path-and-link test. I pull programPath, quoted, readFile and scratchPath in with using-declarations, and compute programPath once. I also read the output file once instead of twice in the failure message. None of this changes what that test checks.